The brake pressure step and the electric traction step still take the whole `Run` object. Neighbouring steps such as `brakeCylinderGauge`, `compressor` and `dieselTraction` already take only the parts they read and write: train data, motion, handles and air brake. So these two are the odd ones out. It is hard to tell from a signature what state they touch, and they cannot be exercised without a full run. They also need small `Run`-taking wrappers to fit the brake-type table. They should declare their inputs and outputs the same way the other steps do, with no change in behaviour.

Today `automaticAirBrake` takes `Run& r` and reaches into it for everything. It reads `brakeUp`, `brakeDown` and `ebPressure` from the train data and `effectiveBrakeNotch` from the handles. It reads and writes `bcPressure`, `erPressure`, `mrPressure` and `sapPressure` on the air brake. It already forwards to `emergencyType0` as `(r, r, ...)`, relying on `Run` converting to `TrainData` and `AirBrake`. The two electro-pneumatic rules already have the split signature. They sit in the brake-type table only through one-line `Run&` overloads, because the table's `pressures` pointer is typed `void(*)(Run&, bool)`. `brakePressures` itself takes `Run&` only to read the protection flags, `brakeNotchCount` and `brakeType`. `electricTraction` is in the same state on the traction side.

The cause is simply that these functions were never moved to the split style. The table signature is what kept the wrappers alive, so it is the root to fix. If I retype `BrakeTypeTraits::pressures` to take `(const TrainData&, const Handles&, AirBrake&, bool)`, the two electro-pneumatic functions plug in directly and their wrappers can go. `automaticAirBrake` then only needs its body renamed from `r.` to `t.`, `h.` or `air.`. `brakePressures` gains a `Protection` parameter for `safetyEmergencyBrake` and `atsServiceBrake`, and passes `t`, `h`, `air` to the rule. `electricTraction` becomes `(const TrainData&, Motion&, const Handles&)`. That matches `dieselTraction`'s ordering apart from `Traction`, which it does not use. `absKmh` and `addAcceleration` then take the motion and train data directly. I prefer this to keeping `Run&` overloads as a compatibility layer, because those hide which state is touched, and that is the whole point of the change.

Each field has to go to the right part. `ebPressure` is train data, not air brake state, so it reads as `t.ebPressure`. The `clamp` and `change` calls operate on the air fields only. The `N == -4` and emergency path now passes `(t, air, ...)` to `emergencyType0`, whose signature already accepts that. Constness helps here: train data and handles become const, so any accidental write to them would now fail to compile. `absKmh` needs an overload or signature taking `Motion`. That still needs a look, as it probably lives in a shared helper.

Callers must change. The timer step calls `electricTraction(r, r, r)` and `brakePressures(r, r, r, r)`, passing the `Run` for each part the way it already does for the other steps. The unit tests that call these two functions change in the same way. The brake-rules header's declarations for all three pressure functions and the table type change together. Any other table entries or direct callers should be searched for.

No behaviour is meant to change, so the existing tests are the check. The type 1 service application and banded release tests pin exact pressures per tick. The type 0 emergency release and service tests pin the 2.5 ratio and that the straight air pipe stays untouched. The electric traction tests pin `appliedForce` at given speeds. All of them must give identical numbers with the new signatures.